A single-word nickname of a two-word forename does not score as a duplicate against it. Chema against José María is the example, as are slipped spellings such as Chea or Chemaa, and Maite against its full name. Such pairs should match at the duplicate level, like other mistyped nicknames do.

Today score takes the better of the word-by-word similarity and joinedSimilarity. The word-by-word path probably pairs the one word with only one of the other side's words, and joinedSimilarity only helps where a split is the difference. So a known relation between a nickname and a whole multi-word name is never looked up. I want a separate scorer for when one side has exactly one word and the other has several. It consults relations() on the full folded strings of both sides. SameName scores kSameName. Slip scores kSlip. SlipIfUnknown or ApartUnlessSlip also score kSlip, but only when the single word is unplaced. I take the max of this and joinedSimilarity.

It has to bail out when the single word is numeric, on either folded length over kMaxWordChars, and when mayRelate rejects either side. That depends on the relation data holding Chema and Maite against their full names; that still needs checking. The tests use Chema with Chea and Chemaa, plus Maite against Miate, all in language 5. They pin that each is at least kDuplicate.